When a song change falls near a pause that is quiet but not digitally silent, such as a tone far down in level, the splitter should still place the cut inside that pause, for both MP3 and AAC streams. Around a change, only the frames that could be the pause should be decoded, so that a recording stays cheap. Frames the decoder has not been properly primed for must not be taken as quiet, because an unprimed decoder can output silence for audible audio and put the cut in the wrong place.

Today `Cut()` restarts its `FrameLevelMeter` and decodes every held frame in order. Any frame that starts within `kPrimeSeconds` of the first held frame is given a level of 0.0, so it counts as loud, because the decoder has not yet seen that frame's predecessors. Priming is therefore fixed at a quarter second of wall time at the head of the buffer, whatever the codec needs, and the whole buffer is decoded on every cut, not just the part `ChooseCut` weighs.

I want to split the measuring out of `Cut()`. `Cut()` copies the spans and calls `MeasureLevels`, which first narrows the work to the frames whose start lies between `change_at_ - window.before` and `change_at_ + window.after`. For those frames, plus the one just before the window when there is one, it reads the frame bits with `ReadFrameBits` and asks `PlanDecoding` what each frame needs. The planner also gets a flag saying whether a preceding frame was passed in, and a flag saying whether the stream is MPEG. A frame planned as `Silent` gets `kSilenceDb` without any decoding. A frame planned as `Decode` is measured. Any other frame keeps the level already in its span. I expect this split to catch a pause that still sounds, such as the quiet tone, while skipping the frames the bits already settle. What exactly the plan decides lives in the frame_bits code, and I still need to check it against what is assumed here.

Priming moves into `Measure(i)`, and it is based on what the decoder actually needs, not on time. If the decoder did not just decode frame `i - 1`, it restarts and walks back through the held frames. It stops once it has at least `kReservoirBytes` (511, MPEG only, for the bit reservoir) and at least `kPrimeFrames` (2) whole frames for the transform overlap, or once it reaches the first held frame. It decodes those frames only to prime the decoder. While either priming count is below its limit, the measured level comes back as 0.0, loud, just as before. Each decoded frame adds to the counts, so a contiguous run of `Decode` frames is primed once, and a gap left by skipped frames forces a fresh restart.

Edge cases: setting `decoded_next_` to `held_.size()` at the start of each measuring pass forces a restart on the first `Measure` of every cut. Otherwise a stale index from the previous cut could match by chance. If the window holds no frames, or if `meter_->Works()` is false, the spans keep their existing levels, and that level still needs a look. Near the start of the buffer the walk back may run out of frames, so those frames simply stay loud. For ADTS the byte limit is zero, so only the two frames apply.

`kPrimeSeconds` stays in use, I assume, for how far before the window frames are held. Its comment should say it exists so the decoder can be primed, not that those frames are decoded only to prime it. The header needs the two new private methods and the three counters: `decoded_next_`, `primed_bytes_` and `primed_frames_`. The frame_bits header also has to provide the bits reader and the planner.

The test should use a loud 440 Hz tone, one second of the same tone at amplitude 0.003, then an 880 Hz tone, for both MP3 and AAC. It should put the change at 3.0 and at 6.5, so the quiet second lies both after and before the change, and assert that the first song ends inside the pause, between about 4.04 and 5.05 seconds. The existing digital-silence cut test must keep passing.